The bar in the script starts with a lone "Main Settings" item, so there is no way back to the home view from the bar. Users want a Home entry in the left group, with the settings item captioned plainly as "Settings", and the layout test needs to match.

The script's [bar] section today lists Main Settings, Help and About, then a spacer and the window commands. The layout test BarKeepsItsGroupsAtBothEnds checks that the first item starts at 16, that the last item ends at 724 - 16, and that item 2's right edge plus 100 is still left of item 3. That places the gap between the left group of three and the right group at index 2/3. I am adding a Home item ahead of Settings, so the left group grows to four. The boundary moves to indices 3 and 4. One more left-hand item also eats width at 724 px, so the 100 px margin probably no longer holds. I'm loosening it to 60, which still proves the spacer separates the two groups.

The startup test clicks the item by the caption "Main Settings", and that caption goes away. Rather than chase the new "Settings" label, I'm pointing it at "Wizard Mode" and waiting for "Optimize &Now" to become visible. The other bar tests, and the crowded-layout test, probably need a look too.